The players' interface actions do not work yet. Examine, eat, read and the tools (slash, pierce, dig, place) only report themselves as possible when the held item carries the tool's flag. Performing any of them just refuses with "nothing to do". Players cannot eat food, examine things, read books, or dig and place blocks.

These actions should really happen. Eating should relieve hunger and can add poison, depending on the food. Strikes should play fitting sounds. Dig and place should reach a small distance. This is the core of how a player interacts with the world.

Right now each interface handler is a stub built from one shared helper. In describe mode it answers "possible" if the held entity has the tool flag and "none" otherwise. In perform mode it refuses with the nothing-to-do text. ActionEat2 is also a refusal, and it takes an int32_t it never uses. doAction keeps the hand timing and names the action, but nothing actually happens to the target. So the problem is missing behaviour, not a wrong calculation.

I want each handler to be real, with the describe and perform answers going through one small routine. The eating core needs a way to report availability, so I am changing its unused integer parameter to an int32_t *out_status. Passing NULL for error_message means describe mode, which sets *out_status. Perform mode either leaves a refusal or really eats. A real bite does several things: it writes the console line, plays the eating sound, and deals 130 hit damage to the food so it gets used up. It also relieves hunger, never going below 0, and adds poison, never going above ATTRIBUTE_MAX_VALUE. The relief and poison amounts are: cooked meat 9828 / 0, raw meat 3276 / 1638, yew berry 819 / 3276, and 3276 / 0 for anything else. I am keeping these as named constants in the implementation and documenting them in the header, so callers know what a bite costs. The header comment on the handlers needs to describe the new behaviour. Examine opens the universal menu on the held entity or the one in front. Dig and place reach within 4 blocks, and place targets the free cell.

The edge cases are the clamps at 0 and at the maximum attribute value, and food that is none of the named kinds. For ActionPhysicalDamage2 I am adding a note about sound. The strike's sound plays at the tool, or at the attacker when bare-handed. It uses the attack's own sound, a swoosh when the swing has no attack, and the wood-cutting sound on trees, logs and branches.

Callers of ActionEat2 must now pass a status pointer instead of an integer, so every call site needs checking. doAction also has to work with the new highlight and held-preview helpers, and with the preview_flag semantics.

Tests should cover several things. Describe mode must not change state. Each food kind must give the listed relief and poison. Hunger must stop at 0 and poison must stop at the maximum. The food must take 130 damage. Dig and place must refuse targets beyond 4 blocks.